When the settings file holds a zero, negative or tiny stored width or height, the main window reopens too small to use. A stored size below the dialog template's size should bring the window back at the template size. The stored position should still be honoured.

Right now restoreWindowPlacement reads the stored left, top, width and height. It passes them to clampToWorkArea, which only fits an oversized rectangle into the work area, and then builds rcNormalPosition from them. Nothing stops Width=0 or Height=-40 from a damaged file going straight into the placement. I could reject the whole stored placement and centre the template instead, as probably happens when a key is missing. But the position in such a file may still be good, so I raise each dimension on its own to mainLayout().minimum before clamping. Doing it before the clamp keeps the result inside the work area.

A test should store a zero width and a negative height with a valid left and top. It should check that the window keeps that position and has exactly the template's width and height. The maximised-placement test stores a fixed 640×700 size. That may now fall below the template minimum, so it should use the template width plus a margin, the template height and the work area's top instead.